When an edit cannot save the clip settings to their usual file, the applied settings are kept in a fallback file named after the process id, in the settings folder or the shared temporary folder. Anyone can guess that name and put something there first. The kept record should always go to a fresh file that this run made, and the message should name it.

Today, when saving fails, runEdit builds the name "clip-" plus the pid plus ".zcs". It tries writeClipSettingsFile in the settings folder and then in fs::temp_directory_path. The temporary folder is shared by everyone, and a pid is easy to guess. So a file or link already under that name is probably opened and written through, and the user's record lands wherever it points.

The project now has one helper for outputs, NewOutput, which writeFileBeside and the shipped presets already use. I'll use its makeNamedLike with "clip.zcs". That makes clip-XXXXXX.zcs new, with six random characters, using O_EXCL | O_NOFOLLOW. Then write, finish and keep leave it under that name, and the message reports kept.path(). Any failed step moves on to the next place, and the object's destructor removes a half-made file. If temp_directory_path fails, the place has an empty parent and is skipped, as before. writeClipSettingsFile may lose its last caller here, which still needs a look.

A test should check three things. A file or link already under a clip-*.zcs name in the temporary folder is left untouched. The reported path holds exactly the record bytes. When the settings folder cannot be written, the fallback goes to the temporary folder and leaves no partial files behind.